Printing a camera raw today reads the whole file into memory before LibRaw develops it, even though adding a raw already streams its embedded preview from the file in the parts LibRaw asks for. For large raws that means holding the entire file in memory just to develop the sensor data once. The print path should read a raw from its file the same way. It must give the same picture and the same refusals (damaged, too large) as reading the whole bytes. Files LibRaw does not take should still fall back to the usual decode.

Right now developRawAtLeast goes through decode over a span of bytes, so whoever prints a raw has to load the whole file first. There is already a FileStream that serves LibRaw's reads from a file descriptor. streamPreview uses it: it checks rawEvidence on the stream head, then opens the datastream. The sensor develop path never got the same treatment. That is the gap. I want a file-based counterpart, developRawFile, that opens the path, fstats it, and only proceeds for a regular, non-empty file within kMaxPictureFileBytes. It builds a FileStream and hands off to a small developStream helper. That helper mirrors decode's logic: newDeveloper with Complaints, open_datastream checked by checkOpened, then develop with the needed extent.

I return std::optional<DecodeResult> rather than a bare result. The caller needs to know when to fall back to the ordinary byte decode. That covers an unopenable file, a non-regular, empty or oversized one, no raw evidence in the head, and LibRaw reporting UnsupportedFormat. Adding a new DecodeResult value for this would leak into every other decoder. A bad_alloc during streaming is turned into a TooLarge refusal through detail::refuse, as the byte path would. The fd is closed on every path, and out is reset up front. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device path can't hang the open. The S_ISREG check then rejects it.

The header comment and declaration need updating to say raws are also developed from the file when printing. The print-side caller, probably ScaleCDAtLeast, still needs wiring to try developRawFile first. A test should run the same cases from a file and from bytes and check they agree. The cases: a whole DNG, one cut inside and one cut before the sensor data (both Damaged), one cut inside its directories (treated as no raw), and one whose sensor size is inflated past the bound (TooLarge). It should compare codes, failure reasons, dimensions and pixels.